The test class for sections I and II of the declaration editor carries its own copy of the general scaffolding that every page of that editor needs. That includes opening a fresh copy of the delivered file, loading the rules, creating the editor, finding controls by name, running a script once the modal editor is shown, typing into fields as a person would, pressing buttons, switching pages, and reading stored values back. Other pages need the same scaffolding, and copying it into each test lets the copies drift apart. These tests should use one shared version, and what they check should stay the same.

Right now TestPageSectionsIAndII derives straight from QObject and does all its own setup. Its init() creates RecordingDialogs and installs them with setDialogs. It builds a TdmMain on a delivered copy named KESP%1.ddb, numbered by m_fileNo, then creates a TdmValidacii and runs UpdatePravila and UpdatePoletaPravila. After that it makes the three sub-editors and the TfmDeklaraciaEdit. cleanup() tears everything down in reverse order and finally calls setDialogs(nullptr). Along with this come w<T>(), db(), stored/count/insertDeclaration, the whenShown/poll pair, and the keystroke helpers focusOn, type, fill and erase. There are also click, showPage and an initTestCase that switches to Fusion, because the marking relies on palettes. None of this belongs to sections I and II. It is simply what any editor-page test needs.

The right home for it is a shared base, test::PageTest, in pagetest.h, and this class then derives from it. I prefer a base class to free functions here because the helpers share state: m_form, m_dialogs and the database connection. The scripts also call w(), fill() and whenShown() without qualification, so as members they read the same as before. As a result, m_form, m_dialogs, form() and w() have to be accessible to the subclass, since rows(), backToEditor and the tests themselves still use them directly.

Setup becomes openFile(), openRules() and openEditor(), and the test's own three sub-editors are created between the rules and the editor, the same slot the code uses now. Teardown keeps resetting the subdivisions, activities and managers first and then calls closeAll(). closeAll has to destroy the form before the engine and the database and uninstall the dialogs last, preserving today's order. I need to check that when I write it. initTestCase shrinks to useFusion(). The stored() helper here is bound to DEKLARACIA. The base version should take the table name, and this class keeps a thin overload that passes "DEKLARACIA", so the many existing call sites don't change. count and insertDeclaration are generic enough to move into the base as they are.

The button helper becomes press() in the base rather than click(). A generic name like click sits awkwardly next to test::clickBox, test::clickOK and QTest::mouseClick, which the tests also use, so every click(...) call here is renamed to press(...). Its behaviour should stay the same: a left click at x 8, vertically centred, on the named QAbstractButton.

There are some subtleties in poll that must survive the move. It retries every 5 ms up to attempt 400 while the window is hidden. Once the window is up it activates and waits for it, runs the script, and closes whatever the script left open. It rejects a QDialog, but only hides the main form rather than rejecting it. The QVERIFY and QCOMPARE checks inside the helpers only return from the helper, not from the test, and that stays true wherever they live. type() maps digits to their key codes and sends everything else as Key_unknown with text, which the validators depend on. These helpers should be carried over exactly, not "improved" along the way.

Once these go, the test no longer needs the tdmmain.h and testdb.h includes, or QStyleFactory, QTimer and <functional>, as long as pagetest.h brings them in. For verification, the existing slots of this class are the test. The field-to-control coverage, the fill-by-keyboard flows, the marking toggles on chkIS_CHUJDENEC and the subdivision prompt via cbIIPoddelenia_2 should all pass untouched. If one of them changes behaviour, the base has drifted from the scaffolding it replaces.